When a render finishes, Kilnlight gives nothing back on the desktop. The File menu has no way to open the image just written or to reveal it in its folder. The user gets no notice when a render ends, and the task bar shows no progress. Add these so a long render can be left running and picked up again.

Today the controller header holds the render task, the optional `ProgressIndicator` and the `logOutOfMemory` flag, and nothing that ties a render to the desktop. `render()` builds the arguments and hands them straight to `TaskWrapper`, so which image a render writes is never kept anywhere. I am giving the controller three members: a `RenderedImage`, a `RenderNotice` built over that image, and a `TaskbarProgress`. `image` is declared before `notice`, so it is constructed first and `notice{image}` takes a live reference. `render()` keeps the argument list and passes it to `image.renderStarted` before starting the task. The main window reaches the image through a `renderedImage()` accessor to wire the new File menu actions.

Whether the image exists is checked each time the File menu opens, because the renderer or the user may have written or removed it since. The notice and task bar feed off the progress indicator's signals rather than off the task itself, so they only connect when `connectOutlets` has a progress bar. A null fraction clears the task bar. Tests should pin the output path taken from the arguments, the menu enabling, and the task bar clearing.